The label print and ticket print setting menu items open their dialogs through a generic helper with a hard-coded object-name string. Every other options menu entry just calls the dialog's own modal entry point. These two should open the same way, so each dialog owns how it is shown.

Right now mnuLabelSetting and mnuTicketSetting call runModalWindow with the form type and a QStringLiteral name, "frmLabelPrintSetting" and "frmTicketPrintSetting". Their neighbours, such as mnuOptionsFiscal, mnuOptionsBarcode, mnuOptionsMagnetic and mnuOmegaNet, call a static ShowModal(this) on the form itself. That split means the caller has to know each dialog's object name, and the string can drift from the class. I want both entries to call frmLabelPrintSetting::ShowModal(this) and frmTicketPrintSetting::ShowModal(this). I prefer that to keeping runModalWindow, because the dialog is where its own setup belongs.

Those two forms probably don't have a ShowModal yet. I still need to check, and if it's missing, add one to each that does what runModalWindow did for them: setting the object name if anything relies on it, parenting, and running exec. Once nothing else uses runModalWindow, it may be removable; I need to search for other callers first. A test should check that each menu action still opens its dialog modally with frmMain as the parent.